At start the program checks whether the user's copy of the reference database is usable. Today that check can block for the full five-second busy wait when another program is writing. It also cannot ask the engine to verify the file's pages and indexes. The start check should only glance at a busy file, and a damaged file should be detected reliably.

Today `open` always waits `kBusyWaitMs`, and the busy-timeout setup also uses that constant. When the read transaction in `readSnapshot` fails on a lock, the message comes from `DescribeSqliteError`, which gives the usual wait rather than how long we actually waited. The start code wants a short look, `kStartCheckWaitMs` of 200 ms. The reading that follows it still waits the full time, once. I add a `waitMs` parameter to `open`, defaulting to `kBusyWaitMs` so existing callers keep their behaviour. I pass it through to the busy timeout and to `readSnapshot`. When the failure is BUSY or LOCKED, the error names the seconds actually waited, rounded up with `(waitMs + 999) / 1000`.

I also add a `checkIntegrity(error)` member so callers can run the engine's own page and index check on the open file. It returns false with a Russian message. I don't want callers to reach for the raw handle for this.

Tests should pin down three things: that a short `waitMs` returns quickly with `busy` set, that the message shows the rounded seconds, and that a corrupted file fails `checkIntegrity`.